Parsing of `--program` values lives inside this one command's helper, so any other tkv88ctl command that takes a program number would have to copy the check. Program numbers should be validated the same way everywhere, with one error message.

Right now `programNumbers` in this file loops over `args.options("--program")` and validates each value inline with `std::from_chars`. It rejects empty text, parse errors, trailing characters, and anything below 1, and it throws a UsageError that quotes the text and says it is not a program number. That logic is tied to this command. Another command that needs a single program number would probably copy it, and the copies could drift apart. I'll move the per-value check into a free function next to Args, with the same conditions and the same message. `programNumbers` then becomes a loop that pushes `programNumber(text)`.

A method on Args would be tidier in some ways, but it would tie the check to options lookup. Callers with a plain string would then have no way to use it. The `<charconv>` include moves with the code. I'll check whether anything else here still needs it. The comment on `programNumbers` says each number is given once, but this loop never checks for duplicates. I should look for that check elsewhere and not assume it exists.

Tests should pin down that "0", "", "1x", and "-3" still throw, that out-of-range values still throw, and that "1" and "12" still parse.